The book's "modified" state is a plain field that anyone can set. Nothing is told when it flips, so window title and save state can drift from the truth. The flag should live with the open book, go through one accessor, and announce each real change exactly once.

Right now the main window and OpenBook carry a public bookModified field that tests and code read and assign directly. That leaves no single place to react when the book becomes dirty or clean. I am moving the flag behind OpenBook with isModified() and setModified(), plus a modifiedChanged(bool) signal. The signal fires only when the value actually changes, so calling setModified(true) twice emits once. Routing every write through the setter, rather than having each caller check the old value or emit its own notification, keeps that rule in one place.

Every test that touched frm->bookModified or w->bookModified now goes through frm->book.isModified() or setModified(). That includes the selection-to-title and selection-to-new-chapter checks in this file, and the code that sets the flag probably needs the same sweep. A new test in the OpenBook tests pins the semantics down. It sets true, true, false, false, true and expects exactly three emissions, carrying true, false and true, with the flag left true.